Several outputs repeat the same two small calculations: joining a task's resource names with ", ", and finding the project duration across the network plan's records. The Gantt baseline chart has its own copies of both, the text project overview has its own resource joining, and the network diagram and the key figures each have their own duration loop. These copies can drift apart, so the same project could show different resource texts or durations in different places. Each calculation should have one shared definition that every output uses, with the same visible results as today.

Today the Gantt baseline figure builder has a file-local `ressourcen_text` that checks that the task is an object, looks up "ressourcen", and joins the entries with `als_text` and ", ". The project overview has another `ressourcen_text`, built on `ressourcen_eintraege`. For the title, the Gantt builder starts from the first entry of `projekt.netzplan_werte` and takes the maximum `projektdauer` over all records. The network diagram and `projektkennzahlen_ermitteln` each repeat that loop. The two resource joiners differ only in how they reach the list, and the overview's version, which goes through `ressourcen_eintraege`, is the better base because the resource module already owns the rule for what counts as a resource list.

I move the joiner into the resource module as `ressourcen_verbunden` next to `ressourcen_eintraege`, and the duration into `Netzplan` as a `projektdauer()` method. A free helper for the duration would also work, but the loop only reads the plan's own records, so a method is the natural place. Its comment states that a computed plan gives every record the same value and that the plan must not be empty. The Gantt code already checks `!empty()` before building the title. The key-figures code iterated freely before, so it now needs an explicit empty check. The network diagram probably guarantees a non-empty plan by that point, but that still needs a look. The Gantt file then includes "controlling/ressourcen.h" and drops its local copy.

The one behavioural edge is a task that is not an object. The old local joiner returned an empty string in that case. I still need to confirm that `ressourcen_eintraege` copes with that input, since the shared joiner relies on it. A test should check the joined text for a normal list, for a missing or non-list "ressourcen" entry, and for a non-object task. It should also check that the Gantt title, the diagram title and the key figures report the same duration as before, and that an empty plan leaves the key figures' duration unchanged.